The updater downloads a new program file with no limit on its size or on how long the transfer may take. A misbehaving or hostile server can fill the disk beside the program or keep the update hanging indefinitely. The file download should stop once it grows beyond an allowed size, or once it runs longer than an allowed time. The error should say which limit was hit and give that limit in MB or seconds, so the user understands why the update was abandoned. The caller decides the limits; other fetches, such as the manifest, stay as they are.

Today `CurlAbrufer::inDatei` opens a handle and points `CURLOPT_WRITEDATA` at the bare descriptor. `inDeskriptor` then writes every chunk curl delivers until the server stops. `ausfuehren` runs `curl_easy_perform` and turns the `CURLcode` into a `Status`. Nothing in this path counts bytes or sets a total transfer time. Whatever `oeffnen` configures may include connect or stall timeouts, which I still need to check, but there is no overall deadline for the file. The caller now computes a `Downloadgrenzen` with `hoechstBytes` and `frist` and passes it through the `Abrufer` interface, so `inDatei` has to take it and enforce it.

For size I combine two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a response whose announced length is already too large, before any byte reaches the file. A server can omit the length or lie about it, so the write callback also has to count. I replace the plain `int` behind `WRITEDATA` with a small struct. It holds the descriptor, the bytes written so far, the limit, and a flag. The check runs before writing: if `geschrieben + rest` would pass the limit, the callback sets `zuGross` and returns 0. The file therefore never holds more than the limit, and a chunk that would cross it is dropped whole rather than written in part. Returning 0 makes curl report a write error. That is why I test the flag before handing the code to the general mapping, which would otherwise call it "nicht erreichbar".

For time, `CURLOPT_TIMEOUT_MS` from `frist` is the direct tool. The catch is that `CURLE_OPERATION_TIMEDOUT` can also come from timeouts `oeffnen` might set, and those mean "the server does not answer", not "the download was too long". I measure elapsed time with `steady_clock` around the perform call. I report the duration-limit message only when the full `frist` has actually passed, and otherwise fall through to the existing wording.

To reuse that wording I split `ausfuehren` into `auswerten(handle, code)`. The HTTP-status and timeout translation stays in one place. `ausfuehren` becomes a one-line wrapper, so `text()` behaves exactly as before and only the file path gains limits. The messages round up, `(hoechstBytes + 999999) / 1000000` MB and `(frist + 999) / 1000` s. That way a limit just under a whole unit never displays as a smaller number than the real one.

Some edge cases: the byte counter is a `uint64_t`, and the sum stays far from overflow for any realistic chunk and limit. The `static_cast<long>` of the millisecond count and the `curl_off_t` cast of the byte limit are fine for the values `downloadgrenzen` produces: at least 64 MiB or four times the program, and 15 minutes. A write failure on the disk still returns 0 without setting the flag, so it keeps its old meaning. Both new includes, `<chrono>` and `<cstdint>`, belong here.

Beyond this file, the `Abrufer` interface and every implementation need the new parameter, including the fake in the installation tests. That fake records the limits it received. The tests should confirm that a small program gets the 64 MiB floor and a 15-minute deadline. For the curl side itself, a test against a local server would be worthwhile. It would cover a body beyond the limit with and without a content length, and a slow body past the deadline, and check each error text.